Today a cut is written through its target path by name. The wanted behaviour is that the encoder writes into a file the program already holds open, such as the temporary file that later takes the target's place. The work must go to that exact file even if the path is swapped for a link in the meantime, and a failure must keep nothing.

OutputFile can only be built from a path today. It opens that path write-only with truncate and unbuffered. It counts as seekable when the device is not sequential and the path is a regular file, and then it reserves its buffer. The surrounding work moves to writing a temporary file and renaming it over the target, with tags written to the same open file through WriteInfoTo(handle, path). So the encoder also needs to take an already open handle. I add a second constructor that takes the handle and the path. The path is used only for messages.

I duplicate the handle with duplicateFileHandle and let QFile own and close the copy, so the caller's handle stays open for tagging. If the handle is negative or the open fails, I close the duplicate if one was made and throw "Cannot write '…': the file is not open". The file is no longer opened through its path, so I decide seekability from isSequential alone and seek to 0; a failed seek throws writeError(). Nothing is truncated, which is fine because the temporary file is new. Tests should pin down that pipes and devices are refused and that a link swapped onto the target is replaced, not written through.